Listing a scanned volume's tree with its files, and counting deleted or checksum-damaged entries, builds a full catalogue entry for every line or walks every id through a generic flag lookup. On large volumes this is wasteful. Listings and counts should read only the fields they need and give the same output.

Today the tree printer calls Catalogue::entry with EntryParts::Basic for folders and NoParent for files. For each file line that builds a whole Entry, with every time, just to print the flags, name, size and modified time. The scan summary loops over every file entry id and damagedExfatSets over every entry id, both calling entryFlags, and entryFlags goes through listedField on every call. I want a light EntrySummary, holding flags, a name view, size and the modified EntryTime, read straight from the NTFS or FAT lists. I also want a countWith(folders, flag) that walks one list directly.

The summary's modified time has to match entry(id).times.modified exactly. The new ntfsModified and fatModified helpers sit beside ntfsEntryTimes and fatEntryTimes, so they follow the same rules: standard-information times when ntfsStandardTimesShown is true, otherwise the file-name time, and exFAT times before FAT write date and time. The file size uses exFAT dataLength when it is there. The root, kNoEntryId and ids out of range give an empty summary. Tests should check that summary agrees with entry for name, size, flags and modified time on NTFS, FAT and exFAT, and that countWith equals the old per-id loops.